The Python `layout()` call reports only how many traces each channel has per segment. It does not say how long those traces are. Callers want the shortest and longest trace length in samples for every populated segment, taken from the directory's uncompressed sizes without decoding any member. That lets them size buffers and spot ragged segments up front.

Right now `count_channel_members` walks names with `reader.for_each_name` and hands each one to `MemberNameCounter::count`. That only bumps `traces[segment]` for every claim, so the sizes are never read. To get sample counts I need each member's uncompressed size. The name walk cannot give me that. I'll switch to `for_each_entry`. Its first callback takes the name and returns whether the entry is wanted. The second callback gets the `ZipEntry` for that same name. I collect the (channel, segment) claims into a small vector in the name callback and return true only if there are any, so unclaimed entries are skipped. In the entry callback I feed each claim to a new `count(channel, segment, size)`. A name can claim several pairs, which is why I keep a list and not a single pair.

The per-segment update goes into `ChannelLayout::add`, which divides by 4 bytes per sample and drops any partial sample. On a segment's first member it sets both min and max, so the shortest does not stay stuck at its initial zero. `ChannelIndex::layout` has to loop over its entries and call the same `add`, which needs `PackedEntry::uncompressed_size()`. The Python side returns (traces, shortest, longest) tuples. Tests should pin the tuple shape, the floor division, and agreement between the counter path and the index path.